Writing custom messages for a large catalogue holds every built line in memory at once before it is encoded, so peak memory grows with the catalogue. The lines should be built and encoded as they are produced, with the same output bytes and lost-character count. The fuzz harness must keep exercising the encoding.

Today the conversion calls BuildCustomMessages, which builds a whole QStringList. EncodeCustomMessages then walks that list in pieces of about 1 << 16 UTF-16 units, encodes each piece through the code page, adds the lost counts together, and puts a BOM in front for UTF-8. Encoding piece by piece already avoids one full UTF-16 copy, but the list itself is still a full copy. I want an encoder that takes one line at a time and a callback-driven ForEachCustomMessage, so that the lines never all exist together.

The encoder keeps a reference to the code page, so the page has to outlive it. Finish encodes whatever piece is left, even an empty one, reports the lost count and empties the encoder. The fuzz target still tests the same thing: feed its lines through Add, call Finish, check lostCharacters >= 0, and strip the three-byte BOM when the output is UTF-8. A test should pin down that the bytes and the lost count match the old batch encoding, including with no lines and with pieces that cross the size threshold.